The scope window's object lists (the trigger source and the channel lists) stay at their designed widths, so the dictionary's longer object names are cut off in them. The lists should widen to show every name whole, with the rest of the window moving over and the plot widening to match, so that users can read which object they pick.

Today the channel object lists are placed at a fixed 1695 twips and the trigger source list at 2160. Those widths are narrower than the dictionary's longest names, so the texts-fit check carries exceptions for Scope/Combo1–4 and Combo9. I want to drop those exceptions and let the lists grow to their widest item. The constructor will record each direct child's designed geometry so the layout can be redone relative to the design: controls to the right of a list move over by as much as it grows, and the window grows with them. I prefer this to shrinking the font or eliding names, because a chosen object name has to be readable.

This breaks the layout test's fixed expectation that Picture1 is 933×429. The plot should still have the designed height but be wider by exactly the amount the window grew beyond its designed 938 px. The test should express the width as 933 plus that growth rather than hard-coding a number that depends on fonts and dictionary contents.